The CW demodulator's tone tracker reads each spectrum's amplitude at the frequency it follows at that moment, and it judges whether a tone is present at that same moment. The first marks after a silence therefore come out weak or are marked absent, because the tracker has not yet locked onto the new tone or found it. A tone that drifts loses energy too. The tracker should report each envelope sample using what it learns shortly afterward, so that no mark is lost, even if the output runs a little behind.

Right now Analyse takes the spectrum for the current frame and updates the smoothed waterfall, tone_bin_ and locked_. It then pushes one envelope sample straight away: the peak of the three bins around tone_bin_, and the flag locked_ && tone_found. A frame that arrives before the follower has moved to a newly started tone is read at the old bin, and the frame is flagged with no tone. That is the cause. The follower's decision comes later than the audio it is judging.

I'll hold back a ring of the last kLookAhead + 1 spectra, with kLookAhead set to 64, in recent_. I'll also keep a matching ring of found flags in found_, so that each frame is read kLookAhead frames late using the tone_bin_ in effect then. The presence flag comes from kPresenceDelay frames after the sample, clamped to the last frame seen. Reading presence at the full look-ahead would call noise before a tone a mark. Reading it at zero delay keeps the current problem. Because the output now lags, Process gives fewer samples at the start. A Finish call is needed to flush whatever is still held, and Demodulator::Finish has to call it before reader_.Finish(). frames_ becomes size_t, since it now indexes the rings, and footprint_bytes must count recent_.

Consumers that assume output timing need a look. If the offset reported for envelope sample 0 stays the same, the indices should still line up, because every frame is eventually emitted. Tests should pin down three things. Every input frame yields exactly one sample across Process plus Finish. A tone starting after silence keeps its first mark. Noise just before the tone is not flagged present.